A few tests in the design-file, session and preferences suites pin behaviour that is not meant to be part of the contract. They cover a missing design file loading as a version-0 file, a missing picture keeping its name, the session's picture-directory check and dialog rule, an empty config-home setting, and folder creation for the preferences file. Please drop these so the suites assert only the intended behaviour.

The flow tests currently expect loadIniFile on an absent path to return Done, to log an upgrade from version 0 to 0.9, and to leave hred as "0" and centrex as 0. They also expect a missing topbitmap to produce one host message while keeping "gone.bmp" and lastDir. The session test ties checkPictureInIniDir to the exact "Please copy the picture … to" log text and relativePictureName to the dialog's answer. These read as incidental outcomes rather than chosen rules, and they would block any rework of those paths. I want to remove them outright rather than rewrite their expectations, because I do not want to fix a new answer before the behaviour is decided. Whether other tests still cover these paths needs a check.

In the preferences file, I drop the configHomeEmpty row from the DefaultPreferencesFile parameters and leave the set, unset, relative and no-folder rows. I also drop the makeFolderFor test. Nothing else there uses ScratchFolder or writeBytes, so the scratchfolder.h include can go too. Without that row, INSTANTIATE_TEST_SUITE_P probably reflows under the formatter, with no change in meaning. The remaining tests, such as the version upgrade cases, picture replacement on reload, the save and lastDir behaviour, and the lastDir fallback, should keep passing unchanged. That is the check to run after the cut.